Every entry point currently prepares the heap for check runs at startup. That is the CLI, the Qt app, and the bench tools. The wanted outcome is that no program does this up-front heap preparation any more. The programs should start without it, so their startup and memory behaviour no longer depend on it.

Right now each main calls vers::platform::prepare_heap(vers::platform::kCheckHeapBytes) early, before its real work. This happens in the CLI main here, in the Qt app, and in the two bench programs. The comments say why: "checks run one after another", and "as vers-check does". So the bench tools copy the CLI's behaviour on purpose, to make measurements match. If I drop the call only in the CLI, the benches would quietly measure something different. That means the call and the platform/heap_setup.h include have to go from all four mains together, not just this one.

Once no caller is left, heap_setup itself is probably dead. I still need to check whether anything else uses prepare_heap or kCheckHeapBytes before I remove that header and source and their build entries. I should also look for tests that exercise prepare_heap. A useful test would confirm that running several checks in a row in one process still works with no heap preparation. Nothing else in main changes: argument parsing and the --query dispatch stay as they are.